When a file print cannot start, either because no printers are defined or because the input cannot be opened, the job just returns and is not reported as aborted. Callers checking the aborted state cannot tell the print failed. A failed start should end as aborted, consistent with the other outputs.

Today TFilePrinter::PrintRange has two early exits. If NoPrinters() is true, it shows the "No printers are defined, aborting print job." message and returns. If OpenInput() fails after InitReport, it calls CloseInput and returns. Neither path sets Aborted. Code that checks Aborted afterwards probably treats the job as having run, even though the dialog itself says the job was aborted. Other outputs reportedly mark a failed start as aborted, so this one is the odd one out.

The fix is to set Aborted = true right before each of these returns. In the no-printers case that is after the message dialog. In the open-failure case that is after CloseInput. I am not going to move the flag into InitReport or OpenInput, because the no-printers exit happens before InitReport, and setting it at the return point is the most direct. I also add a short comment saying the failed start deliberately ends as aborted.

One thing I still need to check is whether InitReport resets Aborted. If it does, a later successful run starts out clear. If it does not, a stale flag could carry over into the next job.

A test should cover both failure cases: with no printers defined, and with the input unopenable, Aborted must be true once PrintRange returns.